Setting a control's tab order to 0 does not make it the first stop among its siblings. Its neighbours get reordered around it, but it keeps its old place in the focus chain. Any position, including first, should work, so a form's tab order loads as designed.

Today setTabOrder gathers the parent's other windowed children with windowedChildren, inserts the control at the clamped position, and lays the focus chain pairwise through that list. Any widget with NoFocus is lent a policy while this happens. Each link only places a widget after the previous one, so the first widget in the list is never moved. When the control goes to position 0, its successors follow it, but nothing puts it ahead of the old first sibling. To fix this, I take whatever precedes the first sibling in the focus chain now, using previousInFocusChain, and put it at the front of the list. The chain is then laid from that anchor, and the control can become first.

That anchor may be the parent or a label that takes no focus. So the lending has to cover it too, and the comment should say so. If there are no siblings, there is nothing to anchor to and nothing to reorder, so I return early. A test should set order 0 on a later control, check that tabOrder reports 0, and check that focus moves from the preceding widget to it.